The sandbox process test overlaps with the end-to-end test: besides checking that a mail sent to the announced SMTP port ends up in the log file written at shutdown, it also queries the mails JSON over the control interface. That check belongs to the end-to-end test. This test should cover only the log file, and its comment should say so.

Right now processKeepsMails starts the sandbox as the demo does and sends one mail through the SMTP port named on its second output line, expecting "221" as the final reply. It then asks the control endpoint /_sandbox/mails through controlJson and asserts that there is exactly one mail and that its "from" is notify@tollimer.test. Only after that does it stop the sandbox and read the log file. The end-to-end test probably already reads the mails JSON, so this is duplicated coverage, and this test also depends on the control API when its real subject is what the process persists.

I'll remove the controlJson query and its two assertions. I'll leave the SMTP conversation and the "221" check in place, since they prove the mail was accepted before stop(). The log-file checks after stop() stay as they are. I'll reword the comment to say the test covers the log file and to point to the end-to-end test for the mails JSON. The log check still needs to pin down that the mail received on the SMTP port shows up in the log written at the end.